The instance-reader test builds rectangles from bare positional triples such as {12, 0, 1}, which makes it unclear which number is the area, length or width. If the rectangle type is reordered or gains a constructor, these tests may stop compiling or quietly compare the wrong fields. The test should name each field while checking exactly the same parsed values.

Today the test seeds `items` with {1, 1, 1} so it can show that `next` empties it. It lists the expected blocks as positional aggregates whose order only makes sense if you know `rectangle` is declared area, length, width. For the seed value only its existence matters, so a square of side 1 built through a named factory from length and width is the clearest choice. I expect such a factory to fill in the area as the product, which is probably what the other rectangle changes bring.

The expected values cannot go through that factory. Rows like area 12 with length 0 and width 1 are deliberately not products, because the reader takes the area straight from the file. So I use designated initializers (.area, .length, .width) there. They need C++20 and must follow the declaration order, which I still need to confirm in the rectangle header. The checks on `blocks` and on `starts` {1, 2, 5, 8} keep the same meaning, including the large value 2147483647 and the LF/CRLF mix, so the test still pins down exactly what the reader parses.